Two benchmark programs each carry their own copy of the code that finds the JDK home and extracts the java.base module with jimage. The copies have already drifted apart. One falls back to the real location of /usr/bin/java and the other to /usr/bin/javac. They also check a finished tool for failure differently. One way of preparing JDK classes should serve every benchmark, so that a fix or a change in how the JDK is located applies everywhere at once.

In this benchmark the anonymous namespace holds javaHome() and extractJavaBase(). javaHome() reads JAVA_HOME and otherwise takes the grandparent of the canonical /usr/bin/java. extractJavaBase() runs "jimage extract --include regex:/java\.base/.* --dir target" against lib/modules, waits up to 600000 ms, checks only exitCode(), and returns target + "/java.base", or an empty string when the run fails. main() calls it when no class directory is given on the command line. The access benchmark repeats the same logic but falls back to javac, and its runTool helper also checks exitStatus() for a normal exit. I don't want to keep two copies that can disagree like this.

I'll move both jobs into a shared JdkTools unit: JdkTools::extractJavaBase(target) to do the extraction, and JdkTools::run(program, arguments) as the general tool runner the access benchmark needs for its jar step. Here I drop javaHome() and extractJavaBase(), and with them the QDir, QProcess and QProcessEnvironment includes, which nothing else in this file uses. main() calls JdkTools::extractJavaBase(work.filePath("jdk")) instead. Its empty-or-not-a-directory check stays as it is, so any failure in the shared helper still prints "no class directory" and exits with 1.

The shared version should keep the same contract as the old one: an empty string on failure and the java.base class directory on success. It should also take the stricter check from runTool, so a crashed jimage counts as a failure. Which binary the JAVA_HOME fallback resolves through needs one deliberate choice. I still need to check the build files so both benchmarks compile and link the new unit. A test should show that extraction with JAVA_HOME set returns an existing directory, and that a bogus JAVA_HOME returns empty.